Column fills of cubic Béziers through PX_FillCBezierX lose pixels when part of the curve lies outside the bitmap to the left or right. The rows that such parts cover should still be filled from the bitmap's edge to the fill column, or from the fill column to the edge, cut to the bitmap. Today that region is probably skipped, or filled wrongly, whenever the curve is off to the side. The result should match what the fill means geometrically, the same as it does when the curve is inside the bitmap, so shapes that extend past the side edges render correctly.

A column fill walks the curve row by row. For each row it takes the columns between the fill column and the curve's column, and the rows run from floor(ystart) to floor(yend), with the last piece reaching one row past its end. My guess is that rows whose curve column falls outside 0..W-1 get dropped rather than clamped, perhaps by the same check that culls off-bitmap geometry. That check is right when the curve is above or below the bitmap, but wrong when it is only beside it. The span between the curve and the fill column still crosses the bitmap, so those rows must be drawn from the edge. I still need to confirm where the span is computed and how it is clipped.

The fix I want is to clamp the span's ends to the bitmap's columns and not reject the row, while still rejecting rows outside 0..H-1. I prefer clamping the span over clamping the curve's x before it is rasterised. Clamping the curve would move where pieces end and would change the rounding that the existing tests pin down for curves inside the bitmap. This matters on the top edge in particular, where rounding toward zero would shift a row.

For tests, I extend the axis-aligned table in AxisAlignedFillsTakeWholeRows with two vertical lines that run from y = -10 into the bitmap. One sits at x = 12, right of a bitmap 10 wide. The other sits at x = -3, left of it. Each should fill its rows from the fill column to the right edge, or from the left edge. I also update the comment above that test to say spans are cut to the bitmap.

I add a slanted case too, ColumnFillTakesTheRowsBesideTheBitmap. It is the straight line from (-10, 0) to (20, 20) as a single cubic, filled to column 30 on a 24×20 bitmap. Row k should start at -10 + floor(1.5k), clamped to 0, so rows 0 to 7 start at the left edge and row 8 starts at column 2. Every row ends at the last column, because column 31 is cut to W-1. The piece's extra reach into row 20 lies below the bitmap and must not show up.